The video player's control panel is too thin for reviewing dashcam footage as evidence. Today it can only play or pause, rewind, fast-forward, seek with the slider, change the volume and go fullscreen. Its keys work only while the panel itself has the focus. Reviewers need to fine-seek and step frame by frame, change the playback speed, and see the recording's wall-clock time next to the trip position. They also need to mark an in point and an out point, take a snapshot of the frame, and export the marked clip. Keyboard shortcuts should work anywhere in the window.

Right now ControlPanelWgt overrides keyPressEvent, so its shortcuts only fire while the panel holds the focus. The sliders can also take the focus and then move by a step on an arrow key. The panel's signals cover play, rewind, forward, mute, volume, position and fullscreen, and nothing more. The position display has no idea what real time a trip position stands for. There is nowhere to hold in and out points, and no control for speed, snapshot or export.

I'll drop the keyPressEvent override and route the keys through a PlayerActions object owned by the panel. Buttons and keys then both end up in a single runCommand(PlayerActions::Command) slot, which keeps the two paths consistent. It also lets the keys work across the whole window, where a focus-bound handler cannot. The sliders get Qt::NoFocus so that arrows seek instead of nudging a slider. I'll expose actions() so the main window can install the shortcuts. The panel gains seekBy, stepFrame, setRate, snapshotRequested, exportClipRequested and marksChanged signals. An updateRate slot receives the rate the video widget actually applies, and changeRate steps through speeds.

The clock time belongs to the trip's data, which arrives after the trip itself. So rather than having the panel know about that data, I'll take a std::function<QDateTime(qint64)> through setClockSource. I'll also add refreshPosition, so the main window can redraw the clock once the data lands. The marks are -1 when unset. Marking again at the same point clears the mark, and clearMarks resets both. exportRange() returns the in-out pair, falling back to the trip's ends wherever a point is missing. The speed, in/out, snapshot and export controls should only be enabled while a trip with a length is loaded, hence setTripControlsEnabled(false) at construction. I'll guard emits on m_active so that clicks or a stale speed choice do nothing when no trip is loaded.

On the other side, the main window has to connect the new signals to VlcQtVideoWidget (seekBy, stepFrame, setRate, rateChanged) and set the clock source from the evidence exporter. Tooltips now carry the key in parentheses, for example "Play (Space)". The tests need to pin down a few things: keys still do nothing before a duration is set, and work afterwards. The window has to be active, since the shortcuts are window-wide. The tooltip text matches. They should also cover marking the same point twice clearing it, and exportRange falling back to the whole trip.